Importing a large journal file is slow. Each new entry currently goes to the database as its own small write, together with its audit record and sync command, and a big transaction grows the page cache. Imports of many lines should be much faster. The per-line checks against existing entries of the same day must stay correct. Nothing may reach the database out of order while the progress callback runs events, and a commit or an error must still leave a consistent state.

Right now the import store writes each new journal entry as soon as WriteJournal is called, with its audit entry and sync command. To keep a large batch from spilling pages before the commit, the constructor also raises the connection's cache_size, and the destructor restores the saved value in fCacheSize. Each row pays the full per-statement cost. I want to hold new entries back in fRows and their audit texts in fAudits. They should go out in multi-row inserts, using the shared kRowsPerInsert and NextInsertChunk helpers and an AuditTrailMany on the audit side. The cache_size adjustment and fCacheSize can then go.

Holding rows back brings ordering hazards, so I am adding a Flush override. Commit must flush before committing. DropPending must discard both held-back vectors so an error rolls them back cleanly. The importer must flush before OnProgress, because the progress handler processes events. DayRows is delicate. When total_changes differs from fKnownChanges, I must flush before re-reading the day, and take the new change count only after that flush. Otherwise the re-read day misses the rows checked against the cache. Because each line asks for the same day about three times, I cache the last day pointer. QHash insertion can move the stored values, so that pointer has to be reset on clear and reassigned after each insert. Tests should cover imports of any row count, including non-powers of two. They should check that overlap detection still sees rows that are not yet flushed, and that a stop mid-run rolls back cleanly.